ParameterTable carries an engine identity that nothing needs: each table records which engine it belongs to, can be looked up by an engine tag, and answers whether it has a field. Callers already reach a table through Gamma(), Ringbom() or Rider(). The class should drop the redundant identity and lookup so it only describes fields and follow-up steps. A smaller interface is easier to keep consistent.

Today ParameterTable declares a nested Engine enum (Gamma, Ringbom, Rider). Its constructor takes that tag and keeps it in engine_, which engine() returns. There is a static For(Engine) that switches onto Gamma(), Ringbom() or Rider(), with Rider as the fall-through default. There is also Has(Field), which is only a wrapper around Find(f) != nullptr. Each engine's static accessor passes its own tag into the constructor, so the tag only repeats what the accessor already knows. A table's real content is its FieldRow span, the stored rows_ taken from it, and the follow-up function pointer.

I am removing the enum, engine_, engine(), For and Has, and the constructor will take just the fields and the follow-up steps. The three accessors in the Gamma, Ringbom and Rider sources have to drop their tag argument. Before I delete anything, I need to search the project for callers of For, engine(), Has and ParameterTable::Engine, for example kelvane-cli and the test rigs, because the header comment says they are built from these tables. Any Has calls become Find(...) != nullptr. Anything that switched on engine() will probably compare table addresses or call the named accessor instead. The behaviour of rows_ and Find is unchanged, and the tests that already cover them, such as rows in settings-file order, should keep passing without edits.